Frame reads and previews now come back as results that either hold a picture or a refusal. They no longer come back as structs with a `problem` string, so the tests can no longer read width, height, pixels or the problem off them directly. The tests need one simple way to look at what a read or drawing gave, whether it is a sprite frame or a picture of any pixel layout.

The test helper header builds sprites, BMPs and TGAs. The tests used to take `DecodedFrame` and `PreviewImage` values and compare `.pixels`, `.width` and `.problem`. Those return types have become `Result<SpriteFrame>` and `Result<Picture<Layout>>` (for example `Result<DrawnPicture>` from `DecodePreview`). Every assertion would otherwise have to branch on the result first. I want one plain struct, with the refusal text, width, height and pixels, that the tests compare field by field. `PixelAt` in the model tests can then index it just as it indexed `DecodedFrame`.

There are two overloads. `SpriteFrame` exposes its size through `WidthOf`, `HeightOf` and `PixelsOf`, so its overload lives in the .cpp. Picture is a template over `PixelLayout`, so that overload has to be an inline template in the header. That is why `formats/pixels.h` and `os/result.h` get included. A refusal fills only the text and leaves the size at zero with no pixels. A picture fills everything except the text, so `refusal` is empty exactly when the read succeeded. The preview, read-back and PNG round-trip tests switch to this helper.